Deciding how many threads look up files ahead, and the worker that runs those look-ups, both live in the engine, so core's file adder has to reach into the engine to get them. They are platform concerns and should sit with the volume code, so core can use them without depending on the engine.

Right now engine::LookUpThreads takes a path and asks platform::AnswersOverARoundTrip whether look-ups there wait on a round trip. It returns kThreadsForRoundTrips, which is 3, if they do, and 1 if they don't. It is the only reason this file includes platform/Volume.h. TFileAdder::AddPaths in core calls it, and uses engine::TWorkAhead, so core depends on engine for these two helpers as well as for TymoUtils. The function only asks the volume, so it belongs next to AnswersOverARoundTrip. TWorkAhead is a generic worker and belongs in platform too.

I'll drop LookUpThreads and its declaration from the engine files and remove the Volume.h include here. Then I'll point TRunEngine::Run and the adder at platform::LookUpThreads, include Volume.h in the run engine, and switch TOpenAhead's files_ to platform::TWorkAhead. The platform side needs a look to make sure it gets the function with its comment and the constant, and the moved WorkAhead.h. A test should check that it still returns 3 for a round-trip volume and 1 for a local one.